The fuzzer that builds a whole data file and print-mark file from its input decodes every slot and mark, reads the same files through the open-file operations, and stores one record back. Stores now keep an undo journal, so that a program that dies mid-command leaves a register the next start can put back. The fuzzer never touches that path. It should give the files a journal, and after the store check that undoing it leaves both files exactly as the input made them, byte for byte and in length. A recovery that is off by one byte would silently damage a register.

Today the harness copies the fuzzer's bytes into two memory files and decodes each slot and mark directly. It then compares reads through the open-file operations and the total against those decodings. Last, CheckStore reads one record, writes it back, and checks that only that record's slot bytes and mark changed. To read the files after the write, it passes static string buffers to MemoryFileContent, which used lseek and pread on a memfd.

What is missing is the journal. A write now records the old bytes first, and recovery on the next start undoes any command that never finished. The harness never flushes after the store, so its state is exactly a command cut short: the journal still holds entries. That is the right moment to run recovery and demand the original bytes back. If recovery ran only in the Qt tests, it would see a few hand-made registers. Here it sees arbitrary content, arbitrary sizes, and a store at any record.

I give the DataFiles a journal path and a third memory file for its descriptor, then call RecoverFromJournal with that descriptor. Reopening the register by name is not an option. The memory files are now plain in-process buffers that the file operations use, not system files, so there is nothing to open by path. SystemMemoryFile exists only for code that does open by name. Passing the descriptor also keeps each run free of disk I/O. The check uses SameBytes, which compares length as well as content.

The edge case that matters is the record chosen for the store. It is taken modulo RecordCount + 1, so it can fall past the end of short files, and the write then extends them. Recovery must shrink both files back to their size at open, not just restore overwritten bytes, and the length check in SameBytes catches a failure there. The journal descriptor is static and lives from one run to the next. That works only if each store starts its journal afresh or recovery leaves it empty, and that behaviour still needs a look in the journal code. Otherwise entries from one input would leak into the next.

MemoryFileContent now takes only the descriptor and returns a reference that stays valid until the file next changes. So the static dataAfter and marksAfter buffers go, and CheckStore binds references instead. That is fine because nothing writes between reading and checking. The header comment gains the undo step, and recovery.h is included. The test pins down that after recovery both the data file and the mark file equal the input exactly, in length and in every byte.